When a check in this analysis test harness fails, the process simply aborts with no indication of which figure was wrong, so a crash is hard to diagnose. The harness also insists that match start times never go backwards, which is an ordering the test should no longer require. Failures should name their location.

Today `check` calls `std::abort()` whenever a condition is false, and nothing is printed first. With dozens of `check` calls in the `Checker` sink, a crash tells you nothing about which figure broke. I'll turn the function into `checkAt(bool, int line)`, which writes "check failed at line %d" to stderr before aborting, and add a `check` macro that passes `__LINE__`. A macro is one cheap way to capture the caller's line without touching every call site, and keeping the name `check` means the existing calls stay as they are. The stream is stderr, and I print before aborting so the message gets out before the process dies. That needs `<cstdio>` for `std::fprintf`.

I'm also removing the `f.start >= previousStart` assertion and the `previousStart` member it depended on. Requiring match starts to be non-decreasing is probably stronger than the reporting code guarantees, so it should not fail the test. The per-match checks that remain, on rows, numbering, length and gaps, still cover each report on its own.